The configuration check's fault test covers too few mistakes. Many faults a user can make in the autoresponse rules are not pinned down: values that are not numbers or are out of range, a NaN threshold, a rule count past what the daemon reads, misnamed entries, broken disable schedules, actions missing what they need, and rule types with no trigger or event chosen. Each should be reported once, at its exact path, with a message that says what the daemon will do. A rule count that is too high should also be allowed to raise its two distinct errors.

The test walks a table of faults. Each entry has a description, a function that breaks one thing in a known-good configuration, and the expected start of the finding. For every fault it runs the check and expects status 1 for an error or 0 for a warning. It asserts exactly one finding and matches the finding's prefix, or a substring if the text does not begin with "error: " or "warning: ". Last, it looks for "; 1 error, 0 warnings" or "; 0 errors, 1 warning" in the summary. The table stops at the resolve-actions warning for sms rules, so much of what the checker is meant to catch is untested.

I want one entry per mistake a user really makes. A reset_timeout of "ten minutes" is read as 0. A repeat_timeout of 99999999999 is out of range. A trigger_val of "nan" compares with nothing. An entry named action01 is never read. A schedule with day3 but no day0 is ignored as a whole, and an end_hour of 24 is no hour. An SMS action has neither number nor gateway_email. An interface action is "up" rather than start or stop. There are 300 custom args, past the 256 the daemon passes. An SNMP action sits on a usb_console_status rule. There is an alarm without a pin, an interface the appliance does not watch, and an event_mask of 16 that chooses no event. A webui_login rule has every trigger off, and a routeddata rule has no data_period. Each message tells the user what the daemon does as a result. If the checker lacks any of these texts or paths, that still needs a look.

One fault breaks the single-finding rule. Setting config.autoresponse.total to 20000 is two separate problems. Entries autoresponse5 to autoresponse10000 are missing, and the count is also more than the 10000 entries the daemon reads. I could split this into two faults, but one setting causes both, so I cannot. I could loosen the assertion to "at least one finding", but then a stray duplicate in any other case would pass unnoticed. So I let a fault name an optional second finding. It defaults to empty so every existing entry keeps compiling unchanged. The test then expects two findings, matches the second by prefix against findings[1], and expects "; 2 errors, 0 warnings" in the summary. Only error faults have a second finding for now. A warning with a second finding would need its own count string, which I will add only if one appears.

The second finding is checked by position, so the order of findings matters. In audit_rule the reference audit runs after the resolve-actions warning. I will compute the audited references earlier, before the has_resolve block, and pass the saved result to explain_complaints. That probably puts reference findings ahead of the resolve-stage one, and keeps the order stable.

audit_device always says "nothing will report for it" when a device is absent. For the rpc_ref of a power action that is wrong, since the action has nothing to switch. I will add a consequence argument whose default keeps the old text, and pass "the action has nothing to switch" from both rpc_ref calls.

The test must pin, for each fault, the status, the exact prefix and path of each finding, the finding count (one, or two for the total fault), and the summary counts. Several faults add a fifth rule through add_fifth, so their paths use r(5). The custom-args fault loops from arg2 to arg300 and sets total to 300, so the over-256 check sees a real argument list, not just a large total.